Error details that come back from the Access reading process always show up in English, even when the user has chosen another language. That process runs without a locale, so it cannot translate the messages it builds, and today its text is shown exactly as sent. The program that displays a failure should be able to show such a detail in the chosen language, including the arguments placed into it, which may themselves be messages. Text that is not such a message, or is malformed, must still pass through unchanged, because it comes from another process and could contain anything.

Right now the messages code has Tr, which looks an English string up in the loaded catalogue, and Format, which swaps {0} through {9} in a pattern for the given arguments. Format does this substitution in its own body over an initializer_list. When the reader reports a failure, FailWith takes failure.text as it arrives and puts it into the user's message. That text was written by a process with no locale, so the user always sees it in English. The fix is to send the untranslated pattern along with its arguments and to do the translation in the receiving program, which does have a language chosen.

The header gets a way to encode such a message. It is a start mark, then the English pattern, then each argument after a separator mark, then an end mark, using the control bytes \x1e, \x1f and \x1d. On the receiving side I need TrDetail, which walks the text, copies plain characters through, and rebuilds each marked message in the chosen language. Any argument can be another marked message, so the parse has to recurse. I'll split it into two functions. TranslateUntil copies text and handles nested starts until it hits one of a set of stop characters. TranslateDetailAt reads the pattern up to the first separator or end mark, collects the arguments through TranslateUntil, steps past the end mark, and then runs Tr on the pattern and substitutes the arguments. The arguments are built at run time as a vector, so Format's initializer_list won't work for them. I'll pull the substitution loop out into FormatList, which takes a pointer and a count, and have Format call it. Format's behaviour doesn't change.

The text comes from another process, so I can't trust it. If a start mark has no separator or end mark anywhere after it, I keep the rest of the text literally and don't drop it. If a message is missing its end mark, the arguments run to the end of the text and I still format what I have. Nesting is capped by kMaxDepth = 4. A start mark at the limit is copied as a plain byte, which keeps recursion bounded whatever the input holds. A pattern may have more placeholders than arguments. FormatList leaves an out-of-range {n} as literal text, the same as Format did before.

Outside this file, the header needs kDetailStart/Next/End, Detail and the TrDetail declaration. FailWith should run failure.text through TrDetail. The reading process still needs checking: its error messages probably have to be built with Detail and N_ so the catalogue extractor picks up the patterns and they can be translated.

Tests should cover these cases:
- Plain text with no marks comes back unchanged.
- A Detail with arguments comes out translated, with arguments placed in the translated order.
- A nested Detail used as an argument is translated too.
- A start mark with nothing after it is dropped and gives empty text.
- A missing end mark still gives formatted output.
- Nesting deeper than four levels comes out as raw bytes without crashing.
- Format gives the same result as before the refactor.